The automation signature list covers Refresh, Windows, document queries, PDF publishing and printing. It has no way to open an existing drawing from a file or to save the active document under a new path. Callers need both so that a job can load a drawing and keep the result.

This header keeps the automation method signatures as inline constexpr char strings, grouped by the object they belong to. Application has Refresh(), Windows() and the Create*Options() calls. Document has ActivePage(), PublishToPDF(QString), ClearSelection() and others. Callers pass these strings to dynamicCall or querySubObject so that the text matches what the host expects. Nothing exists yet for opening or saving. The built-in host already has openDocument and saveDocument, which work on SVG paths, so the only thing missing is a named signature on each side. I am adding OpenDocument(QString) under Application and SaveAs(QString) under Document, keeping the grouping. I am not writing the strings inline at call sites, because one table keeps spelling consistent for the ActiveQt passthrough and for the built-in objects.

The built-in ApplicationObject and the document object probably still need to dispatch these two signatures to BuiltinHost. Their result or error text for a bad path still needs checking. A test should open an SVG and check that it becomes the active document. It should also save to a new path and confirm that filePath is updated, and that a failed open returns nothing with a reason.